The CSV channel import fixes its messages to a language chosen before the import runs, so the caller must pick one in advance and one result cannot show its errors and notes in both languages. Messages should be put into words only when shown, in whichever language the window uses, and a cell value such as "%2x" must appear in them unchanged.

Today ImportCsvCommand passes the window's language into ImportChannelsCsv, and the result carries its error and notes as finished strings. The dialog just appends result.error after the "was not imported" line. Tying the words to the import mixes parsing with presentation. It also forces the command-line path and the tests to rely on a default language, and a test cannot compare the English and Chinese wording of the same refusal without importing twice. I want the error and each note's reason to stay language-neutral until display. The language argument goes away, and here I render with result.error.Text(lang).

The command-line importer then asks for English explicitly, for both the error and note.Text. The tests do the same, and for the Chinese check they call Text(kChinese) on the very note they already have. The channel clipboard paste reports refusals through the same kind of neutral reason, so it has to follow.

The tests should pin down three things. The Chinese text must be non-empty and differ from the English. Note.Text(kChinese) must keep the "第 2 行，Location 1：已跳过：" prefix, or "第 2 行：已跳过：" when there is no Location. And a frequency of "%2x" must come out literally as "Frequency '%2x' is not a number of MHz", because building a message from the user's value could probably treat a place marker inside it as a slot and fill it.